The search-dialog tests locate widgets on the transactions page by their old object-name strings, such as "lvwTrans", "mnuTransMenu", "btnTransMore_Find" and "lblTransTotal". The page's widgets are being renamed and their object names rewritten, so these lookups no longer match. The tests should reach the record list, the Find action and the records total in a way that does not depend on object-name strings.

The test helper pageRecords() calls child<ReportView>(m_page, "lvwTrans"). The Find-shortcut test walks from child<QMenu> "mnuTransMenu" down to the "btnTransMore_Find" action. The edit test reads the total from child<QLabel> "lblTransTotal". The transactions page now keeps its widgets in a struct exposed through widgets(), and its object names are changing ("pnlTransactions" becomes "transactionsPage", "dtpTransDate1" becomes "fromDate", and so on). So every string lookup in this test is fragile and probably broken. The other page tests are moving to the accessor, so I'll do the same here rather than just update the strings. Typed access also turns a rename into a compile error instead of a null pointer at run time.

Concretely, pageRecords() uses m_page->recordList(), the Find action comes from widgets().moreActions.find, and the total label from widgets().recordsTotal. I need to confirm recordList() returns the records view that shown() accepts, and that moreActions.find is the same action that holds the QKeySequence::Find shortcut. The assertions themselves stay as they are: the shortcut check, the "frmFind" dialog prompt and the exact totals text. That way the tests still pin down behaviour and only the way they find the widgets changes.